After an exchange-rate import refuses rows, the error report is registered in REPORTES under code QMR009, but the report list does not name it properly. That row should carry the description "Errores de importación del tipo de cambio" and a copy count of 1. Users can then recognise and print it from the list.

The test for refused imports already checks that a REPORTES row is registered under QMR009, with the declarant's document type 6 and RUC, and that its printed file has one sheet. It does not check the columns the report list shows. The list takes DescRep and NumCopias from the delivered REPORTES row, so a missing or wrong description or copy count goes unnoticed. I want the shipped row to read "Errores de importación del tipo de cambio" with one copy. That probably means checking the installed data or seed script and fixing it if it differs.

I pin both columns together in one query that joins DescRep and NumCopias with a slash, so a single assertion covers both. It reads the row by code rather than through the registered entry, since it is the delivered definition the list relies on. The expected text contains an accented character, so I build it with the s() helper like the other expectations. Alongside this, a separate test covers opening the list from the menu and starting the import from it.